Temporary files now go into a private per-user folder inside the temporary-items folder, not directly into it. The export tests still check that the top of the temporary-items folder holds no files. A file left behind in the per-user folder could probably slip past that check, and the folder itself should not count as leftover. The tests should catch any leftover temporary file wherever it lands.

Several export tests assert that `FilesIn(root_ + "/tmp")` is empty. These are the cancel test, the write-failure test, the out-of-memory sweep in `RefusalTest` and the sample export test. `FilesIn` lists what is left in one folder and gives none when the folder does not exist. That suits the output folder, but the temporary-items folder now holds a per-user folder. The telecine demo expects that folder to remain afterwards, empty and with owner-only rights. Depending on what `FilesIn` counts, looking only at the top level either misses a private file inside the per-user folder or treats the per-user folder as a leftover. Either way the assertion no longer says what the tests mean.

I won't make `FilesIn` itself recurse, because the output-folder checks rely on its flat listing, such as the exact `{"sample.edl"}` match. Instead the temporary-folder assertions switch to `kv_test::FolderContents` from the shared folder-rights support header, which the fixture now includes. I still need to confirm that it descends into subfolders and ignores empty folders. I'll also note in the `FilesIn` comment why temporary files are counted differently. The tests should pin down that no temporary file survives a cancel, a write failure or a memory failure at any point in the sweep. They should not fail just because the per-user folder exists.